The server's socket name "CfgServer-ReadFifo" is spelled out separately in the server, cfgctl, the watch command, the benchmark, the test helpers and tests. Each copy could drift from the others and break connections, so they should all take the name from one shared place.

Today RuntimeEndpoint declares its own kEndpointName = "CfgServer-ReadFifo" and passes it to wire::EndpointPath in Claim(). Clients keep their own literals: kServerEndpoint in cfgctl's main and in WatchCommand, kEndpoint in the benchmark, and kSocketName in ServerProcess. The tests hard-code the string too. Nothing ties these together, and a rename on one side would leave clients asking for a socket that no longer exists. RuntimeDirectory.h in cfgwire already holds kRuntimeDirectoryVariable, and both server and clients can reach it, so I define wire::kServerEndpoint there. That is better than making clients include the server's RuntimeEndpoint header just to read its constant. The console names the endpoint on its own, and I say so in a comment rather than pull it in here.

Next I remove RuntimeEndpoint::kEndpointName, its out-of-class definition in the .cc file, and the duplicated literals at each call site. I also update the class comment and ServerProcess::socketPath's comment to refer to wire::kServerEndpoint. ServerProcess now joins the path with "/" itself, because kSocketName used to carry the leading slash. The existing end-to-end, LxIpcClient and ServerProcess tests should still connect through the shared constant. The "occupied directory" test should build its stray-file path from the shared constant too.